A file printed to disk or a press export can overwrite the document being opened or its import file, and the records are destroyed. Such a record should be refused with a message naming the key (printer or saveto) and the file it would replace.

Right now outputSparesReadFiles only guards the saveto path. Its message from replacedRead is hardcoded to begin "saveto names", apart from the folder-run branch (fileDia 3), which has its own wording. I want the same check for a print whose destination is a file, where the path comes from the printer key, so the message has to name the key that produced the path. I'll pass a key string through outputSparesReadFiles and on into replacedRead. A default of "saveto" in the header means existing callers don't change. The shortened retry, used when the message is longer than kMostMessageBytes, has to pass the key too. I'm leaving the folder-run wording alone.

Outside this file, the print path should call the check with "printer". The press export should check every earlier job file it would replace, not only the saveto name. The import file also has to be recorded in gReadFiles before any output is written. The test should cover all four refusals (import file and opened document, for printer and for press saveto), check each message, and confirm every file is byte-identical afterwards.